A station can stamp each board with a serial number from its own local counter, but a production line also wants values that are shared across several stations, such as MAC addresses, taken from pools in the line's database. Without that, two stations could hand out the same value, or nobody knows which board got which one. Operators should be able to run with `--line-db CONNINFO --pool NAME@OFFSET` so each board gets one fresh value per pool written into its image. A value should be kept only when the board really programmed, and otherwise given back. A database that is not answering should make the board retry rather than fail it for good.

Today RunBoard reads the pinned image, stamps a serial into it through StampSerial when parts.pSerials is set (getting a ticket back), writes the image and runs the board. Afterwards it calls SettleSerial, so the number is used up only when the device took the whole image. I want line-pool values to follow the same pattern: a stamping step in the same else-if chain, placed after the serial and before image.Write, and a settling step after the run, before RecordAndReport.

I'll put the new step behind the CBoardValues abstraction that parts.pValues points to, not behind the database type itself. The flash tool can be built without TARNWICK_LINE_DB, and RunBoard should not care where the values come from, so a fake can stand in for it in tests. StampValues first asks values.Ready, so an unreachable database refuses the board before anything is handed out. It then checks every pool's offset and width against the image size. I write that check as nOffset > size, or width > size minus offset, so the subtraction cannot wrap. This happens before Take, so a misconfigured offset never consumes a value. The refusal names the firmware file, the pool, its format, its width, the offset and the image size.

Only after that do I call Take, keyed by the target's slot, or by its port when the slot is empty. Take fills vecValues. Each value is then copied into the image at its offset using SerialBytes for its format. Every value also gets a JSON object in result.values with its pool, value (as a decimal string so 64-bit values survive), text from SerialText, hex bytes, offset and format name.

Failures split three ways through one shared refuse lambda. NotAnswering becomes a StartFailure::Port with "line database not answering: " plus the error, and result.bRetry is set, because the server may come back. Empty becomes a Firmware refusal, "No value left in the pool". Anything else is "Line database refused the board".

Settling keys off result.facts.eOutcome == RunOutcome::Programmed. Every recorded object gets "kept" set to that, and values.Settle either commits the values or returns them. If Settle fails, I attach "state_error" to each object rather than failing the report. The values stay handed out, and the store retries settling before its next hand-out; that promise lives in the implementation and needs a look there. I settle only when vecValues is non-empty, so a refusal before or during Take settles nothing. A board that got values but then failed at image.Write, or while flashing, has them given back, since its outcome is probably not Programmed.

Beyond this file, CStationParts needs the pValues member, CBoardResult needs the values array, and the options need --line-db and --pool wired through main. Tests with a fake CBoardValues should pin down several things. Not answering means a Port refusal with bRetry set. An empty pool gives its own message. An offset or width past the image end is refused with Take never called. Values land byte-exact at their offsets. Take receives the slot, or the port when there is no slot. Kept is true only for Programmed. A Settle failure shows up as state_error while the board is still reported.